The notebook page's second tab, " 查找 ", is only a placeholder today. It holds a group-scope combo box ("全部", then the groups) and nothing else, so a user cannot search notes at all. The tab should let a user search note titles and/or contents within a chosen group or all groups, list the hits, and open a chosen hit in the editor on the content tab.

Right now the page builds tp_2 as a bare QWidget holding ddlb_2. constructor() fills ddlb_2 with "全部" and the group names in the tree's order, of_rebuild clears it, and of_arrange places it. There is no text box, no search and no hit list. The search is a real feature: scope, title and content check boxes, a list that has to survive saves, and probably a search index built on first use behind a dialog. I'll put it in its own NoteFind widget instead of growing the page. The page then only hands it the groups through setGroups, lays it out, and reacts to a hitOpened signal. The ddlb_2 member and the QComboBox forward declaration move into that widget.

The page needs of_openhit(gid, title). It brings tp_1 forward, then reuses of_locate to expand the group and open the first note of that title. It returns quietly when the group has vanished from the tree. There is one edge case. The hit may already be the tree's current item while the editor has moved on to a new note. Selecting it again changes nothing, so nothing opens. In that case I call tv_1_selectionchanged myself, but only when the current item matches the title, its parent matches the gid, and its id differs from il_id. That way a note already in the editor keeps whatever was typed into it. Tests should cover these things:
- hit order, the check boxes and the scope, including a group coded "_" and two groups with the same name
- opening a hit
- the hit list across a save
- groups that vanish
- building the index on a database made without it, and the idle lock waiting while the index dialog is up